Destroying a serial queue can hang: the destructor waits for the queue's thread, but that thread can miss the stop and sleep forever if the stop arrives just as it goes back to waiting for work. Stopping the main run loop from another thread can be lost the same way. A stop must always be seen, even in that window.

Right now the serial queue's thread checks an atomic `stopping` flag and then calls `waitForDue`. The destructor sets `stopping` and calls `wake()`. `wake()` bumps a `wakes_` counter, and `waitForDue` only notices a wake when that counter moves past the value it read on entry. So if the destructor runs between the loop's `stopping` check and its entry into `waitForDue`, the bump has already happened. The wait snapshots the new count and sleeps until `time_point::max()`. The destructor then joins a thread that never wakes. `MainRunLoop` has the same shape with `stopRequested_`.

The flag lives outside the schedule's lock, so I can't fix the ordering from either side alone. I'll move the stop state into `Schedule` under its mutex and make it part of every wait's condition. `waitForDue` will return false when stopped, including when it was already stopped on entry, and `takeDue` will hand out nothing while stopped. With that, both loops lose their own flags. The serial loop becomes two plain loops on `waitForDue` and `takeDue`. `stop()` should notify while still holding the lock, because once the lock is released the owner may end the schedule.

`MainRunLoop` needs `stopped()` and `clearStop()` on the schedule, since `run()` consumes the stop afterwards. Pending items stay in the schedule after a stop; they are just not handed out. When the destructor runs on the queue's own thread, the thread is detached. The current item finishes, then `takeDue` yields nothing and the loop exits.

A test should destroy serial queues many times right after creation and right after short work items, and it must never hang. It should also call `stop()` from another thread just as `run()` begins a turn.